When a second launch hands its arguments to the running instance, an empty argument anywhere after the first makes the whole hand-over refuse. The running instance then gets nothing, even though the other arguments could go through. Instead, only the empty ones that the area format cannot carry should be dropped, and the rest should arrive in their original order. An argument that itself contains a NUL should still be refused.

Right now writeArgumentArea returns false and leaves the area untouched for lists such as {"a", "", "b"}, {"a", ""} or {"", ""}, and also for an argument with an embedded NUL. Two cases are mixed together here. An empty argument after the first writes a bare NUL, and that bare NUL looks like the double NUL that ends the list, so every later argument is lost. A NUL inside an argument would silently split it into two. The first case can be handled by dropping the empty entries. The second changes meaning and has to stay refused. The first argument can be empty, because its lone NUL follows no string, so it is kept. The header comment has to say this. argumentAreaBytesNeeded still counts the dropped entries, which makes it a slight overestimate. That is acceptable, and the comment should say so too.

Since the drop happens without any error, setup should trace it, so users can tell why an argument went missing. The test should round-trip the given lists and compare them with what is read back, including {"", "a", "", "", "b"} becoming {"", "a", "b"}. It should also keep the refusal for L"a\0b".